Input in the earlier file formats is accepted at END even when an OPTIONS switch is on but its block is missing or empty, for example tip shear without rows or printed p-y curves without depths. The current format refuses such input. Earlier-format files should be refused in the same way, with the same error, so that no run goes ahead with a switch that has nothing to act on.

At END, Finish_Earlier_Input_At_End checks that IUNITS lies between 1 and 3. It refuses micropiles and runs Check_Sections_At_End. It then builds the distinct axial thrusts. Nothing here checks whether the OPTIONS switches have the blocks they need. The current-format path, Finish_Input_At_End, is getting a Check_Switch_Blocks call that raises input error 92. If I do not add the same call here, older files could reach the analysis with a switch whose data is missing. I will call the shared Check_Switch_Blocks and not write a second check for the legacy formats, so both paths refuse the same input with the same message. I also update the comment to say this.

The call goes after the section check and its Failed() return, because the switch checks expect checked sections and load cases. It must come before Build_Distinct_Axial_Thrusts, so that a refused run builds nothing. One thing still needs a look: whether earlier formats can express every switch in the table. Where they cannot, the flags are probably just left off, and the check passes. Tests should cover an earlier-format file with UseTipShear on and no TIP SHEAR rows, and one with no load cases. Each should stop at END with error 92, and a valid file should still pass.